The connection editor page's commands need to open the connection dialogs: create or rename a connection, set its IMAP source folder, set what happens to old messages, and pick its account and filter. Today the page context the commands see offers no way to ask for any of these. The real window should show the existing dialogs over itself and report whether the user saved or cancelled. That way the commands can act through the context, and tests can stand in for the dialogs.

The window's page context already wraps window services such as requesting a run and showing tray notifications. The commands reach the window only through that context, which is what lets tests replace it. The connection dialogs exist as their own classes, so what is missing is a bridge. I am adding four overrides to the window's context, one per dialog. Each builds the dialog parented to m_window, runs exec() and returns whether it ended with QDialog::Accepted. The name dialogs are taken as given: NameDialog::Create opens CreateConnection and otherwise EditConnectionName. Saving stays with the caller's save function. The interface says the dialog saves on OK and stays open, failure shown, while the save fails. So the context only reports saved or cancelled and never writes anything itself.

The account dialog differs: it saves the account and filter itself, so it only gets the connection id. It also needs a way to add a new account. I pass it a lambda that calls AddAccountWithDialogs on this context, so the existing account-adding flow is reused rather than duplicated. That needs pages/AccountEditing.h. Calls to the dialog classes other than CreateConnection need the global :: qualifier because those method names match the class names. Tests use a fake context, so they should check that each command opens the right dialog preset from the stored row. They should also check that what the user confirms is stored exactly once and that cancelling changes nothing.